Two stations that pick the same side both put their aircraft on the same start spot. When one of them moves, it runs into the other. When a station sees a friendly aircraft parked on its spot, one of the two should move aside to a free spot near the start, and both stations should agree on which one. Separately, the cockpit view's per-frame clear of the main viewport costs too much and should be made cheaper.

Today `zarvo::postConfig` calls `ksDISApp::postConfig` and never looks at inbound entity-state PDUs. `playGame` passes `start` straight to the `ksAirPlane` constructor and keeps no copy of it. So a station cannot tell that a friend is standing on its spot, and it cannot work out where else to go. I register `remoteStateCb` on the DIS object with `ksAddFunc(ksGetDIS(), KSDIS_INB_ES_FUNC, ...)`, cast through `disFnCast<ksFunc>` and passing `this` as the app pointer. That needs `dismain.h`. I do this in postConfig, straight after the base call, so every inbound update that carries both an object and a PDU reaches `giveWay`, which does the side, distance, speed and site/host checks. In `playGame` I copy the six start values into `sideStart` so `giveWay` can lay out spots from the start position and heading. `sideStart` still needs declaring as a member, which I should check in the header.

For the clear: `mainChan` is the window's first channel. In the cockpit, the strip under its viewport is covered by the panel anyway. A full-window clear is nearly free, while a viewport clear gets shaded per pixel. So when both `mainChan` and `cockPitChan` exist and the main channel already clears something, I OR `KS_CHAN_CLEAR_WINDOW` into `KS_CHAN_CLEAR_TYPE`. A channel with clear type 0 stays untouched, so I never add a clear that wasn't asked for.

Tests should pin down that a window-wide clear reaches a third of the window left by a non-clearing channel, while a later channel still clears only its own viewport. A two-station test should check that the newcomer moves off the shared spot.